Palette entries across the game code are addressed by bare numbers. We have 4 for the ocean, 5 for land, 8 and 9 for the grid and equator lines, 15 for the pointer, and 13 and 2 for the plotted and kept sea-lane paths. A reader can't tell which colour a call touches without remembering the palette layout, and a mistyped index would go unnoticed. I want every palette reference in the main game loop, the busy tint, the city loader and the sea-lane plotter to use named colours instead. Behaviour and every colour on screen must stay exactly as they are now.

In this file, ready_tint shows a tinted land colour on entry 5. It takes held_colour(4), reduces its blue component by 6 (clamped at 0), and writes the result to entry 4. While the grid is off it also writes that ocean tint to entries 8 and 9. meter_demonstration borrows entry 9 for a demo colour from palette_table[19] and later puts back held_colour(9). restore_main_screen plots city dots either in CITY_DOT_COLOUR or in 5, which hides them in the land colour. Every one of these numbers is a palette slot with a fixed meaning. The ocean/land/grid/equator pattern also recurs in apply_ocean and busy_tint elsewhere, so the meaning is repeated by hand in several places.

I'll include the shared colours header here and replace each slot number with its name: OCEAN, LAND, GRID, EQUATOR, plus POINTER, PATH and KEPT_PATH in the sea-lane code. I'm deliberately leaving some integers alone. vga_set_color(0) and vga_set_color(9) in meter_demonstration are drawing colours rather than palette-entry arguments, so they stay numeric for now. The 19 in palette_table[19] is a table row, not a named slot. I could have added per-file local constants, and the sea-lane file already has ROUTE_COLOUR and SAVED_COLOUR. But local names would scatter the mapping again, so those two constants are redefined in terms of the shared names rather than removed.

The values must match exactly: LAND must be 5, OCEAN 4, GRID 8, EQUATOR 9, POINTER 15, PATH 13 and KEPT_PATH 2. Otherwise the tints and the hidden-dot trick break silently. The names should also be usable as palette_table indices and as constexpr initialisers, and they need to convert to int for plot_city_dots. A useful test compares the palette after the ready and busy tints, with the grid both on and off, against the current output. It should also check that hidden city dots are still drawn in the land entry.